The GTK tray icon relies on the deprecated GtkStatusIcon, and on many current Linux desktops its clicks, and so the program's pop-up menu, probably never arrive. The tray icon should work there and offer the program's menu straight from the tray.

Right now the GTK backend builds a GtkStatusIcon per tray entry, and on_tray_button turns button presses into WM_*BUTTON* callback messages. The program answers WM_RBUTTONUP by tracking its own menu. Newer trays tend to show the menu themselves rather than pass clicks back. So the tray has to know which menu belongs to the icon when the icon is registered, not at click time. I'll give TrayIconData a menu member and hand it demo.menu in the demo. That happens after platform_check_menu_radio_item, so the radio state is already set when the icon is added. The GtkStatusIcon code and the local PlatformMenu definition come out of this services file, and the tray probably gets its own home.

Since TrayIconData is built by aggregate initialisation, every call site should name the new field explicitly. Test sites with no menu pass nullptr, so a null menu has to mean "no menu", not a crash. The tests should still pin down a few things. NIM_ADD succeeds once and fails the second time for the same id. headless_tray_event still posts its message. Without a display, NIM_ADD fails cleanly.